The review window lets me step through homographs and pick a stress variant, but it cannot say anything aloud. I have to trust my eyes that the chosen stress is right. I want a "Прослушать" button beside "Заменить", also on F5, that speaks the current phrase with the selected variant. I also want a "Файл" → "Озвучить части..." command that renders a folder of part files into audio files in a chosen format. Both should use the same speech synthesizer. Tests need to be able to supply their own synthesizer and playback target so they run without a real engine or sound device.

The main form class declares the review actions: replacement, navigation, filters and the rest. Nothing in it synthesizes or plays speech. The replace panel lays out ReplaceButton across both columns of the first row, with PriorButton and NextButton below. A new synthesis layer now offers a Synthesizer interface that turns stressed text into samples and renders a SpeechScript with pauses. It also offers a SynthesizerFactory, because each worker of a batch needs its own engine. The form has to reach into that layer.

I declare the members on the form the same way as the existing commands: a ListenButton, an ActionListen for F5, a SpeakPartsMenuItem, and handlers that follow the form's naming style. The command bodies probably belong in separate sources under synthesis, as the navigation and filter code already lives elsewhere. listenScript() stays a separate const method so a test can check what would be spoken without any audio. SpeakParts returns bool so the caller can tell whether it was cancelled or had nothing to render.

I keep the form holding a factory instead of a single synthesizer because batch rendering wants one engine per worker. Playback goes through a PhraseSpeaker that owns an AudioSink. setSpeech swaps both the factory and the sink so tests can inject fakes. buildSpeech runs in the constructor after buildMenus, so the menu item and action can hook into menus that already exist. The panel gives ReplaceButton one cell and puts ListenButton next to it. Tests should pin down that listenScript reflects the selected variant's stresses. They should also check that SpeakParts returns false on an empty folder or on cancel, and that a fake sink receives audio when F5 fires. A missing engine should surface its SynthesizerMissing message instead of failing silently.